When a till opens the order screen without a table (table 0), it loads the newest open order of that kind, even when another workstation started it. Each till should only pick up its own table-less sale, so two tills never end up working on the same order.

Today GetOrder, when no OrderId is given, looks for an open SOrder (status 0) of the current order type at the given tableid. It may then narrow the search further for workers who see only their own orders. At tableid 0 every counter sale shares the same "table", so one till can take over an order another till still has open. A table is a shared place where handing over is wanted, but table 0 is not. So only in the aTableId == 0 case do I add a workstationid filter, bound to logOn.WorkstationId. I do this before the seesAll and WorkerCanSeeOwnOrders logic, so an admin or cashier who sees all orders still stays on their own till's sale here.

The header comment for GetOrder needs a note about the table-0 rule. A test should open an order at table 0 from one workstation, then call GetOrder from another and expect an empty screen. The same till should get its order back. Real tables should behave as they do now.